Whether the log or log-entry window is open is tracked in separate per-window flags on the globals object, such as G.logloaded and G.loginputloaded. These can drift from the window registry's own idea of what is loaded. The log-entry code should ask the window registry directly, so there is a single answer to "is this window open".

In this file, logWindow() returns the existing frmLog only when G.logloaded is set. takeStationLine() refuses to work unless G.loginputloaded is set. Those booleans duplicate state that the Windows registry already holds. Every load and unload has to keep them in step, and a missed update would let takeStationLine write into a closed form. I'm replacing both checks with Windows::loaded(WindowId::frmLog) and Windows::loaded(WindowId::frmLoginput), keyed by the same ids that Windows::existing works with. I'm not simply dropping the guard in favour of existing<>(), because a form object can exist without being loaded.

The panels/frmPanel.h include probably only served the old flag or the dialog plumbing, so it can go, but I need to confirm that nothing else here needs it. The same swap is needed wherever these flags are read: the tracking window, the logbook loader, and the tests. Tests should check that loaded(frmLoginput) becomes true when the entry dialog opens and false after OK, Cancel, close or UnloadTools. It should stay true after an input error.